Frame pacing is supposed to keep any two shown frames at least one frame period apart. Today the pacer takes its own clock reading just before the frame is presented and counts the frame as shown at that moment. If the thread is held up between that reading and the actual hand-off to the window, the next frame is measured from too early a time and can reach the screen sooner than a full period after this one. Pacing should count from the moment each frame is really handed to the window, so spacing stays even despite such hold-ups.

Right now FramePacer::WaitToShow reads MicroTime, waits out what is left of the period since shown_ if needed, and, if it waited, then reads the clock again. It stores that reading as shown_ and sets anyShown_. Present comes afterwards. Any delay between the pacer's reading and the real hand-off, such as preemption or slow work inside Present, pushes the true show time later while shown_ stays early. The next WaitToShow then sees more elapsed time than has really passed, so two frames can land closer than a period apart. The lead logic also gets fed wrong lateness.

Guessing at a better time inside WaitToShow can't fix this, because the moment that matters happens later. So WaitToShow should only wait. The caller reports the real time through a small Shown(at) method that sets shown_ and anyShown_. That time is best taken where the hand-off happens, so Platform::Present returns the MicroTime reading at which it handed the field to the window. HeadlessPlatform takes that reading before calling OnPresent. Game::RunFrame and the title screen loop become pacer_.Shown(platform_.Present(picMain_)). Other Platform implementations have to return that reading too and still need a look. Pacing with a period of zero or less still never waits. Shown only records the time and marks that a frame has been shown.

In the tests every pacing loop now calls Shown after WaitToShow, using the platform's clock. The truncating-clock test should add an occasional 30 µs hold-up between WaitToShow and Shown. It should still require that no two hand-offs come closer than the period, even by a nanosecond. The test gets a new name that speaks of frames being handed over.